When a tower-light frame times out, the remainder of it can still go out ahead of the next frame and spoil that frame too. The current cleanup depends on the serial send's return count, which the port does not reliably report. A cut-off frame should never corrupt the frames that follow it.

Right now CSerialLightCtrl_KWQ::WritePort returns what SendData reports and calls Purge when fewer bytes than count went out. The send makes no promise about its answer, though, so a cut-off frame may never be spotted. Purge does free the line in the Wine pseudo-terminal case, where a raw close and reopen leaves the next write stuck. I plan to have WritePort return a bool. It reports "given up" when the send took the whole time-out, with some slack for a coarse millisecond clock. The recovery then moves into TowerLight. Closing the port makes the serial driver drop whatever it still holds of the write, so recovery is to close the port and open it again. For that, the light has to keep the portNumber and baudRate it was given in Open.

One edge case is a reopen that fails. SendFrame should then check IsPortOpen and stay silent rather than write to a closed port. The pause after each frame stays, so every frame is still bounded. The reopen is reported through Diagnostic. In the tests, the recording port's writeResult becomes a writesFinish flag. The tests should check that each cut-off frame is followed by close, open with the stored settings, the diagnostic, and then the pause. They should also check that later frames go out normally once the port is reopened.